The library's "restore images" and "bin the originals" actions misreport what they did. Restore reports every capture without an image as restored, even ones it left alone. A bin failure doesn't say whether any of the capture's files had already gone. Something the listing never shows, such as a link or a folder standing where a visible image goes, is either silently skipped or treated as nothing. That risks binning a capture's original and document unseen. Both actions should count what they really moved or wrote, and name anything unexpected in an image's place. Callers also need a document's original path.

Today `restaurer_image_visible` starts by asking `existe(entree.fichier_image)` and returns an empty success when that is true. The caller, `restaurer_les_images`, then reports `images_restaurees(entrees.size())`, so a capture that was skipped is counted as restored. `existe` probably follows links. If so, a link in the image's place or a month folder that is a link passes as "an image is there", even though the listing never follows links. A dangling link would instead read as missing, and the atomic write would then go through the link's path. Binning the originals has a related gap: it skips a capture whenever `metadonnees_du_lien(e.fichier_image)` finds anything at all. A FIFO or a directory standing there therefore keeps the capture silently. A month folder that is a link gets looked through, which makes the answer depend on where the link leads.

I want one judgement of "what stands where the visible image goes" that matches the listing, shared by both actions. That is `image_visible_en_place`. It returns true only for a regular file inside a month folder that is a real folder, and false when the entry or a folder on the way is absent. In every other case it returns a sentence. For a link, either as the month folder or as the image, the sentence is the `lien_non_suivi` label. For anything else, such as a folder or FIFO, it is a `file_exists` error naming the path. Errors from `metadonnees_du_lien` count as "absent" only when `plateforme::signifie_absent` says so. Any other failure is reported with the path rather than being guessed away. One edge case needs deciding: a plain file sitting where the month folder should be. I return false for it, because it holds no image. The next step, `creer_dossiers`, will then fail and explain what is in the way, which is better than inventing a message here.

`restaurer_image_visible` becomes `Resultat<bool>`. It returns false when the image is already in place, and true after it has rendered from the document or written the encoded original. The write now has to be unwrapped rather than returned directly. The caller counts only the true results. The bin action calls the same check. On an error it records the sentence and keeps the capture, so nothing is binned without the user seeing why.

`mettre_a_la_corbeille` should say how far it got. I could return the error string and re-stat the files afterwards, but that is racy and duplicates the walk. Instead it returns the number of paths moved, or a `CorbeilleInterrompue` holding the reason and the count moved before the failure. The caller can then tell "nothing moved" apart from "partly moved" and choose `corbeille_rien_deplace` or the interrupted or incomplete message. Those strings need to exist in the texts.

The parsing in `image_d_un_document`, which turns root/.originaux/month/stem.json into a root and a capture name, is also needed to find the original. I pull it into a small `nom_d_un_document` helper and add `original_d_un_document` on top of it. The original's path is built from the stem through `coeur::chemin_original`, whatever the document names inside. Its callers probably live in another file and still need a look.

Tests should cover the following. `image_visible_en_place` on a missing month folder, a missing file, a regular file, a link as the image, a link as the month folder, a directory as the image, and a plain file as the month folder. Restore reporting the true count, and refusing a link without writing. The bin count on success, and on failure at the first and at a later path. Binning the originals keeping a capture that has a link in its image's place. `original_d_un_document` rejecting paths that do not follow the library layout.